The test helper that lists the runs kept in an archive has to keep saying why the archive could not be opened, now that the archive reports an open failure as a structured error rather than as text. Without that, the helper no longer builds, and a failed open loses its reason.

In archivedRuns I open the archive read-only with testClock(), list its sets as "source samples" lines and sort them. When the open fails, I return a single entry, "no archive: " followed by opened.error. That concatenation only works while the error is a QString. The other callers now treat the open and add errors as archive::ArchiveError values: they check opened.archive or added.ok and turn the value into words through archiveErrorSentence, or archiveErrorText in the window code. So my helper needs a way to turn that value into text too.

I use archiveErrorSentence, not archiveErrorText. This is non-GUI code, like ArchiveRunStore and the command-line tool, and those use the sentence form, so the test reads the same words a run store would report. The text form seems to belong with the window's message tables. The one-entry failure list stays as it is, so a test that compares run lists still fails with a readable reason. This needs only the new include, and the existing comparisons do not change.